Two things are wrong with the staff screens in the one-company setup, and the tests for the list and the register cover neither. First, the employee editor's pay box holds a month's pay, because the hidden divisor is 1, but it is not reliably captioned "급여". This matters when the editor is opened for an existing employee, after the pay type is chosen again, and when it is opened for a new employee. Second, printing the staff list with F7 lets a long memo run past its column into 사원구분 beside it. Both should be fixed and guarded by tests.

The staff-list test file covers two things today: the [합 계] cells show their figures whole, and Esc in the department register's grid ends a cell edit before it closes the window. Nothing checks how the one-company editor names its pay box, and nothing checks the printed list. Both defects come from the user's side, so I want tests that act the way a clerk does: key presses on the list and clicks on the editor. Calling into the form code directly would not reproduce what the clerk sees.

For the editor, the caption probably comes from more than one path. There is the load of an existing record, there is the handler behind the pay-type option buttons, and there is the setup for a new record. Each of these can decide between month and year wording on its own, so fixing only one would leave the others wrong.

The test therefore sets `g_sBizNo` to `OneCompanyBizNo()` and seeds one employee with `paynum` 0, a yearly figure and `yeardiv` 1. It opens the editor with F3 from the active row, and a modal hook reads three things: `pnlLabel_15`, the hidden divisor in `htField[25]`, and the label again after clicking `optPay[1]` and then `optPay[0]`. I click near the left edge of each radio button so the click lands on the indicator. The same hook then serves F2, for a new employee. In every case I expect the divisor to be "1" and the label to be " 급      여", spacing included, because that padded text is what the panel shows.

For the printout, asserting on the rendered page would be brittle. I print to PDF instead and read word boxes with `pdftotext -bbox`. `kw::print::setTestPrinters` supplies a fake printer whose output goes to a file in a `QTemporaryDir`. A `cFpPreview` is installed as `g_oPreview` for the length of the print and cleared afterwards, together with the test printers, so later tests are unaffected. Two `whenShown` hooks drive the run: the first clicks the preview's print button, and the second clicks `cmdPrint` in the print dialog. F7 on the list starts it all. Checking the PDF's text also catches the case where text is clipped on the page but still present in the text layer past the column edge.

To find Kim's row I look for "미지정". The position column also shows "미지정", as the list's other tests now note. So I take the rightmost occurrence, which I expect to be the 사원구분 cell that sits beside the memo. Words on that row count only if they lie within 2 points vertically, appear in the memo, and are not "미지정" itself. Every such word must end before 사원구분 begins. At least two must be found, so the test cannot pass just because no memo was printed. The memo is long and has spaces, so pdftotext splits it into several words, and the clipped tail should simply be missing.

There are some edge cases. pdftotext has to be present on the machine. The process wait is capped at 60000 ms, and an empty result fails through an explicit assertion instead of passing vacuously. The row match depends on the memo and the class name sharing a baseline within that 2-point tolerance. The file's header comment needs updating to describe both new checks, and the file needs the print, preview, editor and Qt test headers the new tests use.